On first use, the client ID is linked and stored, but starting the program afterwards can still fail, for example when the web worker will not start. The failure message is shown and the dialog stays open. Its "Peruuta" button (or Escape) should then end the program, as the dialog says it will. Today it does not, which leaves the operator with a dialog that will not do what it promises.

The settings dialog should also be covered as an operator really uses it. Check boxes ticked with the mouse and with Space, a sound chosen with the arrow keys, and the "Testi" button should each take effect and be written at once.

In TFormFirstUse::OKClick, a successful reply is followed by InsertClient(reply) and the cursor being reset. Then FDone is set to true, and only after that does formMain->FirstUseOK() run. If FirstUseOK throws, the catch block reports the error and the dialog stays open, but FDone is already true. The dialog probably uses FDone to decide whether cancelling means "nothing linked, end the program". So a cancel after the failure is taken as a finished first use, and the program does not end. That contradicts what the dialog tells the operator.

The cause is only the order of steps. FDone should mean that the whole start went through, not just that the link was stored. The fix is to set FDone after FirstUseOK returns, right before SetModalResult(mrOk) and Close(). I considered clearing FDone again in the catch block, but that keeps a moment where the flag lies. It would also need care if other throwing steps come later. Moving the assignment makes any exception from FirstUseOK leave FDone false with no extra handling. I'll put a short comment there so nobody moves it back.

One edge case: the link is already stored by InsertClient when the start fails. Ending the program on "Peruuta" then leaves a linked client behind. That seems acceptable, since the next run will probably find it, but it is worth a look. I also want the existing case, where the ID is not a 32-bit number, to keep linking nothing. That test stays as it is.

The test drives the real path. It uses a Service and MainTestFixture, points vc_rest_base_url at the service, and installs a TMainWebLink whose StartOnline throws an Exception with a Finnish text. The modal hook types "DEMO-1234" and presses Return. It then records that the dialog is still visible with ModalResult mrNone, and presses Escape. The test pins down four things. There are exactly two message boxes. The first starts with txt::FirstUseRefused followed by a space. The second equals txt::FirstUseCancelled. formMain->bNotShown is true. The tests need the Sound and Exception headers included.

The second test covers the settings dialog through real input rather than setters, with the modal hook cleared so ShowModalWith runs the steps. I switch pages by clicking the centre of pcSettings->TabRect, then run through the controls in turn:
- A mouse click near the left edge of chkReadSameChip should make vc_chip_read_successively "K" and write READ_SUCCESSIVELY under CHIP_READER.
- Space on the focused chkTestNewRun should write UI/TEST as "K" and make actMainGridNewTest visible.
- Four Down presses on fccbMPChip, starting from sound 0, should give ItemIndex 4, iResultBoardSound2 4, and RESULT_BOARD_MP_CHIP_SOUND 4 in the ini.
- Clicking btnTestMP should play exactly SoundEventId(MB_ICONHAND), captured through SetSoundSink.

Both the modal hook and the sound sink must be restored at the end so later tests are not affected.

Alongside this, the gesture table should gain Alt+F4 rows for the settings window, the first-use dialog and the board. Each expects the same outcome as its close box. The finish-desk tests should gain cases for the finish dialog still showing beside the board. In those cases "Käsittele" brings the dialog to the front with its own read and does not delete the grid row's run. A card read in the meantime waits until the dialog is cancelled.